The bot tests repeat themselves. The joiner-endings case starts an extra bot only to watch it end with code 4 when the host closes right after welcoming it. The fight test already expects that same code from its bots when the host goes away. The first-sighting bookkeeping in the watcher also takes two statements for one idea. The suite should stay lean, with each ending checked once.

In EndsWithTheJoinersCodesOrWhenItsStarterEnds, the test starts three kinds of bot. The first is refused with serverFullRecord and must exit 1. The second, "dropped", gets welcomeRecord(1) and then the host closes, and it must exit 4. The third checks that the starter's own ending gives 0. ThreeBotsFightByTheRulesUntilOneIsDestroyedAndComesBack already asserts exitCodeOf(bot) == 4 for its bots when the fight ends. So the dropped case adds another bot process and another accept for an ending the suite already checks. I drop it and rewrite the comment so it says where the host-gone code is covered: the fight's end. The refused case and the starter case stay as they are.

In watch(), the start position is copied on the first sighting and then w.seen is set unconditionally. std::exchange(w.seen, true) does both in one test: it returns the old value and sets the flag. The behaviour is identical, because start is copied only when seen was false, and seen is true afterwards either way. This needs the <utility> include. Other test files are being trimmed of overlapping checks in the same spirit, and I leave their coverage decisions to them. The only thing to confirm here is that the full and shell bots still pass, with exit codes 1 and 0, without the dropped bot's accept coming between them on the listener.